When a folder is removed from the scan tree, any path that pointed into it or below it, or that was never in the tree at all, resolves to nothing. A view that wants to stay near where the user was, for example after a deletion or when reopening a remembered location, has no way to fall back sensibly. The wanted behaviour is that such a path gives the deepest folder the tree still holds along that path. A path outside the tree, or an empty one, should give the root, and only a missing root should give nothing.

Today `FindEntry` resolves a path in two steps. It first finds the top folder that holds the path. For a real root that is the root itself, checked with `Below`. For a synthetic all-drives root it is the drive with the longest matching path. Then `Descend` walks the components one at a time. Every failure returns an empty `TTreeEntry`. That happens for an empty, "." or ".." component, for a trailing separator, for a missing child folder when more components follow, and for a final name that matches no folder or leaf. An empty path or a path outside every drive also returns empty. So the caller cannot tell how far the walk got before it failed.

The information needed is already in hand: at each failure point, `folder` is the deepest node reached. I want a lookup that returns that node instead of nothing. A caller could instead strip components off the path and retry `FindEntry` until something matches. That repeats the root and drive matching on every try, and it has to copy the separator and path-style rules. So I will give `Descend` a `nearest` flag. When the flag is set, every early exit returns `{folder, nullptr}`. A missing child also returns the current folder right away, even when the name is a leaf, because the caller wants a folder. The body of `FindEntry` moves into an internal `Lookup(root, path, nearest)`. Its "none" result is the root when `nearest` is set, so an empty path, a path not below a real root, or a path on no drive gives the root. A null root still gives null. `FindEntry` calls `Lookup` with false and behaves as before. The new public `FindNearestFolder` calls it with true and returns `.Folder`.

The header needs the declaration, with a comment that the result is at least the root and null only without one. The test should remove "a/b" from a small shape and then check several paths. An existing path gives its own folder. "a/b" and "a/b/c" give "a", and so does a file name under "a". A missing name under "ab" gives "ab", which checks that sibling names with a shared prefix are not confused. "/r" and an unrelated path give the root, an empty path gives the root, and a null root gives null.

Alongside this, the folder treemap can build from a single folder and keep the colour of its top-level parent. That comes from a `topColor` option on `BuildFromRoot`, and it is probably what a view zoomed into the nearest surviving folder will use.